The policy command has no way to report its own version: only --help is recognised as a lone option. Anyone filing a bug report or checking which build is installed has to guess. They should be able to run `varnholt-policy --version` and get the program name and version printed, then exit 0.

Today Run checks for a single "--help" argument, prints kUsage and returns exit_code::kDone. Everything else drops through to command dispatch, where "--version" is probably treated as an unknown command and gets the wrong-usage status. I mirror the --help handling: when the single argument is exactly "--version", I print "varnholt-policy " followed by VARNHOLT_VERSION and a newline, and return kDone. It goes before command dispatch so it never touches the hive or needs root. I also add a line to kUsage so the option can be found.

VARNHOLT_VERSION has to reach this file as a compile-time string, probably from the build system. Whether that definition exists already still needs a look. The check deliberately applies only when "--version" is the sole argument, the same as "--help", so combinations with it still go to normal dispatch. A test should pin down the exact output format and the zero exit status.